Local HTML pages opened in the built-in web browser view can show the wrong characters. The viewer reads text files as UTF-8 when their bytes are valid UTF-8 and as Windows-1252 otherwise. A page that does not declare its own encoding should render the same way, so that "café" saved as UTF-8 does not turn into mojibake. A page that declares a charset, or starts with a byte-order mark, must keep that declared encoding. Pages should look the same in the browser as in the text viewer.

Pages reach the browser through our own scheme handler. It currently labels each response with a bare MIME type, computed by servedMimeType from the file name alone: a page is recognised by its last three characters, anything else by its extension. With no charset in the response, the engine falls back to its default, Windows-1252, so an undeclared UTF-8 page is misread. The fix belongs in the header the handler sends. I am replacing servedMimeType with servedContentType, which takes the file content as well as the name. For text it adds UTF-8 when the bytes are valid UTF-8 and otherwise leaves the engine default. Trying to guess inside the engine or rewriting the page bytes would be more invasive. The call sites in the handler probably need to pass the bytes they have already read, and I still need to check them.

The edge cases are precedence ones. A page's own meta charset has to beat our header. That needs a look, because an HTTP-level charset normally outranks a meta tag, so the handler may have to leave the charset off when the content declares one. A UTF-8 byte-order mark wins regardless of any declaration, even when the rest of the body is invalid UTF-8.

The test writes a page whose script sets document.title to document.characterSet, then waits for the title. It covers four rows. Valid UTF-8 with no declaration should give UTF-8. A Latin-1 byte with no declaration should give windows-1252. A meta charset of iso-8859-2 over UTF-8 bytes should give ISO-8859-2. A BOM in front of a Latin-1 byte should give UTF-8.